A panel's list controls show no items. When a list entry module's list feature plug is connected to an oscillator's Waveform input, its drop-down should offer that input's waveform names. When nothing is connected, it should offer the list text stored with the plug, or else the feature's own list, such as a text entry's "Normal,Read-Only". The items should follow a connection being made or removed and a change to the stored list text. Without this, list controls cannot be used on a panel.

Today CPlugFeature is described by SetFeatureSpec with only a direction, datatype and flags. It keeps its value in a generic_feature variable that is made lazily from the value text. Nothing gives that variable list items, so an enum face attached to it sees empty metadata. To fix this I give SetFeatureSpec an optional item list, kept as spec_item_list_, and override ItemList. For a DT_ENUM spec, ItemList first asks the first connected plug, skipping container IO plugs because they only pass lists through. If that is empty it falls back to the stored list text (feature_text_b_), then to the spec's list. When the other plug is itself a feature plug, I read its own list rather than its ItemList, because two feature plugs would otherwise ask each other forever. The connected plug's list may be the auto-list text. In that case I build the list from the names of the owner's auto-duplicate plugs that have connections.

The items are pushed into the variable's metadata by RefreshItems. It runs when the spec is set, when the variable is created, when SetListText changes the stored text, and from control_ob's OnConnectionsChanged. I prefer this over reading live on every query, because a face reads only the metadata. control_ob's CompleteFeaturePlugs must pass spec.item_list. The test should cover three cases: a plug connected to a list (waveforms), an unconnected plug (empty), and a feature's own list. It should also check that a stored list text loses to an existing connection and shows again after a disconnect.